Across the sources the formatting is inconsistent. Constructor initializer lists put commas at the end of the line. Continuation lines are aligned to the opening parenthesis, or indented by eight columns. Braced initializers have no inner spaces. Short template declarations are split over two lines. These habits differ from file to file, which makes diffs noisy and reviews harder. All sources, including this output-folder dialog, should follow one consistent whitespace-only style, with no change in behaviour.

In the OutDirForm constructor, all initializers sit on one line: QDialog(parent), m_ctx, m_editOutFile and m_store, with commas at the end. The other continuation lines are aligned under the opening parenthesis. These are the store parameter, the lambda that sets BiZhi in the currentChanged connection, and the Dialogs::Icon::Information argument in sBitBtn1Click, while the long error call in sBitBtn3Click sits on one line. The other screens have the same mix. ReadTranFrame and VoiceOutFrame use trailing-comma initializers and eight-column continuations. The bitrate and sample-rate tables pack several entries onto each line.

The aim is one style applied everywhere. Initializers go one per line with a leading comma. Continuations get a fixed four-space indent, and a call that no longer fits breaks right after its opening parenthesis. An assignment that is too long breaks before the equals sign. Braced lists get inner spaces, and short template heads share a line with the declaration. I could hand-fix only the worst spots, but that would leave the inconsistency in place. It is better to settle on a single project-wide rule and reformat every file in one go, so later changes stay clean.

This is whitespace only. The tokens, the strings (including the Chinese messages), the signal connections and the logic all stay the same. To check it, the project should still build, and the existing tests and a manual run of the dialog should behave as before. A diff that ignores whitespace should come out empty, or almost empty, for each file.